Dragging with the left mouse button turns the camera about the eye, so looking around a part of a large machine means repeatedly turning and panning to keep it in view. Holding Ctrl during a left drag should orbit about whatever is under the pointer at the press: the part there, else a point at the depth of the drawn parts. That point should stay put on screen.

Today mousePressEvent only asks distanceUnder for a pan; a left press passes a fixed 10 because a plain turn pivots on the eye and needs no distance. The navigator then changes az and the tilt by kDegreesPerPixel per pixel. To orbit I need a world point, not just a distance. I'll reuse distanceUnder, which already falls back from the part under pos to the drawn parts' bounds and then to 10. I'll add a private const helper, pointAlongRay, that walks that distance along pixelRay through the pixel centre from the current camera. Resolving the pivot once at the press, rather than re-picking during the drag, keeps it fixed and keeps picks off the per-event path. That matches the rule that hovering never picks per mouse event.

The navigator takes the pivot through orbitAround just after press. It must clear the pivot on press and on release, so a later plain left drag is a turn again. The orbit uses the same angles as a turn and reports movedEye, since the eye moves. I'll also update the header comment to describe Ctrl+left orbit and the right-click Watch offer. Tests should check that the pivot's screen position survives an orbit drag, and that a left drag without Ctrl still leaves the eye unmoved.